Velloran only keeps one copy running per user, and that check knows nothing about the task file. When two users, or two runtime folders, reach the same tasks.tsk (for example through a shared writable program directory), both copies load it and carry out the same tasks, so reminders and programs can run twice. A copy started while the running one is still closing also gets the "already running" question instead of taking over once the old one ends. Only one Velloran should ever carry out a given task file, whoever runs it. The user must be told clearly when their start is refused, or when the check cannot be made.

Today main builds a SingleInstance and calls claim() before it knows where the task file lives. claim() takes velloran.lock in the user's private runtime folder. If that lock is taken, main asks about the running instance and returns -1. That lock is per user and per runtime folder, so it says nothing about who else has tasks.tsk open. placeTaskFile can put the task file in the program directory when that directory is writable, so two users of one install both pass their own check and both run the same tasks. The claim also does not wait: a running copy in the middle of its last save or countdown still counts as "running", and the new start stops at the question.

My plan is a second lock that sits beside the task file and is taken by whoever runs it. It records enough to act on: the pid, the user, the holder's instance folder and a closing flag, all readable through FileLock::holderOf. I do not want to widen SingleInstance itself. Its lock is deliberately private to the user and comes with the socket used for restore requests, while the task-file lock has to be visible across users. So a separate TaskFileLock, plus one claimStart that takes both locks in order, keeps each concern in its own place. main then has to compute the task file's place first, make both locks, and only after that chdir and open the TaskStore. The window host forwards its closing state to both locks through a new closingChanged hook.

When the task file is held elsewhere, the answer depends on the holder. If it belongs to this user, has a private instance folder and its socket answers, the start offers it back through the usual question, and that copy gets the restore request. Otherwise the start names the holder with "Another Velloran (process N) uses the task file …" as a Warning box captioned with the program name. If the recorded process probably no longer exists, the same text appears without the process number. In every refused case the start must leave the task-file lock unheld. The message goes to the log as well, so that a start nobody is watching still leaves a trace.

Closing is handled by waiting. Both locks carry the closing flag, and the claim waits up to closingWait for a closing holder to let go. The pause spins an event loop in steps and checks closeRequested, so a system close during the wait ends it silently. A holder that is still closing when the wait runs out gets the ordinary "Application running" question. There is one more case: the running copy may end while its question is on screen. Then the start should just take over, not give up.

If the lock file cannot be opened at all, for instance because the task file's folder is missing, the user is told once, with the open error and a note that tasks may run twice. The start still goes on, since running without the check beats not running.

The tests need to pin each of these behaviours. A first start holds the lock and records its pid, its instance folder and closing set to false. A data-driven test covers the four holder cases, checking the caption, the exact text, the icon and whether a restore was sent. A third test covers waiting for a closing first copy and task-file holder (it must take at least as long as the later release), and also the question once a shorter wait runs out. A fourth covers the holder vanishing while its question is up, and a close request ending a wait without a box. A fifth covers the exact text when the lock cannot be taken. A small Start helper with a path() function keeps the setup short.